When the setup screen cannot open a file chooser, clicking "Choose disc image" does nothing visible, and the player has no other way to give the disc image. Setup should say that no chooser opened and let the player type, paste or drop the image's path instead, so first-run setup can still be finished.

Today the browse request in FirstRunSetup::run calls the injected chooser, or picker.choose() when no chooser is injected, and only acts when a path comes back. When the picker fails, the empty optional is dropped without a word. The view is gaining a path field, a button next to it and drop handling, so the player can get past a missing chooser. This file only has to word that field for this title and react to the failure. I am setting path_label and use_label in screenWording so the field speaks of a disc image rather than generic files.

On the browse branch, when no chooser was injected and picker.failure is not empty, I call view.ask_for_path with a one-line notice, because the status line has no room for a second line. A cancelled dialog probably leaves failure empty and should stay silent. An injected chooser is the tests' path and is left alone. A test should pin that a failed picker shows the notice and moves the caret into the path field, and that a cancel shows neither.